The play and clear buttons beside each sound slot's name are blank tool buttons with no icon and no text. Users can't tell which one plays the sound and which one empties the slot. Each button should show a standard icon that makes its purpose clear.

Right now botonranura creates a named QToolButton, turns on auto-raise, and returns it without giving it any visible content. filason uses it for both the play button and the clear button, so the two look identical and empty. Other slot rows, such as the picture rows, call the same helper for their clear buttons. I can either add a second helper for play buttons or have botonranura take a flag. I'll use a flag, tocar, with a default of false in the header. That way every existing caller gets the discard icon with no edits, and only filason passes true for its play button, which gets SP_MediaPlay. The icon comes from the parent's style, so it follows the platform theme.

There is a related fix in other sheets. The edit buttons there are also blank, and they are getting the standard contents-view icon through their own helper. A test should confirm that every slot button is visible and has a non-null icon. Because these buttons have no text, the new test that checks captions fit their controls should skip them.